The solver carries its own copies of game-rule knowledge: how to spot a pile whose last face-down card is now exposed and turn it up, and how to rank candidate moves (to a corner first, then moves that uncover a face-down card, then the rest). The same test is written twice, once at the start of an attempt and once after each move, and the two copies already differ slightly. Another part of the code also repeats board sizes. I want each rule stated once, by the position itself, so the copies cannot drift, while the solver's search order and results stay the same.

Today `TRisolutore` decides things that belong to the position. In `Tenta` it loops over every pile and, when `Cima(p) < 0` and `Coperta(p) >= 0`, it builds a move of the face-down card from the pile to itself with the last flag set to true and executes it. `Scendi` builds the same move for the pile just left, but only after also checking `!TStato::Angolo(lasciato)`. `Ordina` has a lambda that returns class 0 when the move goes to a corner, class 1 when it leaves a non-corner pile whose face-down card exists and whose `Base` is the moving card, and class 2 otherwise. The class count and the three class numbers are file-local constants at the top of the file.

The cause of the trouble is that these rules live in the solver. Anything else that needs to know what "uncovers" means or when a card is turned up has to copy them, and the two turn-up copies inside this file already differ in the corner guard. I am moving both rules onto `TStato`: one query that, for a pile, gives back the turn-up move if there is one, and one that gives a move's class, along with the count of classes. The solver then asks the position instead of reasoning about it. I prefer this to a shared helper inside the solver, because the other file that repeats `PozziTavolo` and `Semi` shows the position is the natural single owner of such facts, and that file can take its sizes from `TStato` the same way.

The main edge case is the corner guard. With a single query, the start of an attempt goes through the same test as `Scendi`, corner guard included. That changes nothing only if a corner pile can never have an empty top over a face-down card, which I expect but still need to confirm in `TStato`. The ranking must keep exactly the old order, corner, then uncovering, then other, since `Ordina` relies on class indices for its counting sort and for the per-class shuffle when `tentativo` is not 0.

In `Ordina` the array sizes and loop bounds move to the class count on `TStato`, but `posto` is still filled from `limite[0]`, `limite[1]` and `limite[2]` by hand. So the count must stay 3, or that initialiser has to change with it. The sort stays stable and allocation-free through `appoggio`. The turn-up moves are still recorded in `iniziali` and `livello.scoperta`, so undoing them must work the same as before.

A test should check that, on fixed deals, attempt 0 gives the same move sequence and outcome as before, since ordering there is deterministic. It should also check the class of a sample of moves: a move to a corner, a move of the base card off a pile with a face-down card, a move of a card that is not the base, and a move off a corner. It should confirm that a lone face-down card is turned up both at the start and right after a move empties its pile, and that an empty pile with nothing face-down yields no turn-up.